The Firebird engine now keeps its lock files in /var/lib/tceal/travas, but the Portuguese error messages for lock-directory failures (codes 335544992 and 335544373) still mention only /tmp/firebird or FIREBIRD_LOCK. A user who sees the message is sent to the wrong folder to fix permissions.

The kMotor table maps engine error codes to user-facing Portuguese text. Two entries tell the user that Firebird could not use its lock folder: 335544992 and 335544373. Both name /tmp/firebird or the folder set in FIREBIRD_LOCK. The client loader now calls PreparaAmbienteMotor before dlopen, and that probably points the engine at /var/lib/tceal/travas. If so, the message no longer names the folder that actually failed. I should check ambiente_motor to confirm that path and whether FIREBIRD_LOCK still overrides it.

I'm not going to work out at runtime which folder was in use. That would need the environment helper to report its choice. Listing /var/lib/tceal/travas first, then /tmp/firebird and the variable, keeps the text static and still covers older setups. Only the wording of the two strings changes. The codes and the rest of each message stay as they are. A test that forces a lock-folder permission failure should check that the message contains /var/lib/tceal/travas. Existing tests that match only a prefix such as "O Firebird não conseguiu usar a pasta das suas travas" should still pass.